Looking up the next sequence number in GetNewSira, and binding the group key in bindGroupKey, copies more than it needs to on every call. The parameters and their values should stay exactly as they are today, with less copying.

Today GetNewSira loops over the four group names Tur, Bolge, Operator and MusTipi. For each one it builds a QString from the Latin-1 literal and passes that one string both as the query parameter name and as the name for m.ShpBas.field(). The parameter needs an owned QString because the query keeps it. The field lookup only reads the name, so a QLatin1String view should be enough there. I expect field() takes that view directly or converts it, but I still need to check its signature before relying on that.

I will keep the behaviour the same. The same names get bound, each value still comes from asString(), and Tarih is still bound from value() as before. bindGroupKey uses the identical loop, so it gets the same treatment and the two stay in step. This fits with making the Field accessors read the stored QVariant without copying it. A test should check that all five parameters are bound with unchanged values. It should also check that a field name given as a Latin-1 view resolves to the same field as the QString name did, including how case is matched.